Several windows re-read a list after a command (deleting an entry, computing average prices, saving) and then try to put the cursor back on the row the user was on. Each window does this slightly differently. The list should always come back on the same row number, the same way everywhere.

In this form, `Button7Click` and `Button1Click` each take `fatigue->recNo()`, call `reopen()`, and call `setRecNo(row)` only when the row is positive. The same steps appear in TForm24, TForm11 and TForm1, with different guards. TForm11 also checks `isEmpty()` and `row >= 1`. TForm1 has no guard at all. So the behaviour after a re-read depends on which window ran the command.

I want one member on `DataSet` that captures the row, reopens, and restores it when it is above zero. Its comment says the row is clamped to the rows that remain, which matters after a delete from the last row. That this holds for an empty list probably depends on `setRecNo` and still needs a look. A helper on the data set fits better than a shared free function, because it only needs `recNo`, `reopen` and `setRecNo`. Both handlers here call it inside the existing `Messages::guard`, and the other forms call it in place of their own steps. A test should pin down three cases: deleting the last row leaves the cursor on the new last row; a list that is empty after reopening does not fail; a middle row stays current after recomputing prices.